The globe can only be viewed through the user orbit camera and the autoview tour camera. There is no way to look at the starry sky from an observer's position. We want a sky-viewing camera that the camera manager can switch to. Its lock should keep the horizon level and bring up the compass, so users can look around the stars with a steady reference.

Today CreateCameras builds the user orbit camera and the tour camera, registers both with m_pCameraManager, and the destructor nulls those raw pointers before deleting the manager, which owns them. I am adding a CStarrySkyCamera the same way. It is built from m_pCamera and &m_TuningControl, initialised under the scene root with the name "StarrySky", and registered as kSkyCamera. The header gets a non-owning m_pSkyCamera that the destructor clears alongside the others. Following the existing ownership pattern avoids a double delete and keeps teardown ordering unchanged.

The lock code has to route to the new camera when it is active. SetCameraLock calls SetLocked and toggles the compass. IsCameraLocked treats an in-progress kStraighten animation as already locked, so a toggle issued during straightening reads correctly. A test should pin down that switching to kSkyCamera and locking reports locked immediately when animated. It should also check that unlocking disables the compass, and that shutdown does not touch the sky camera after the manager frees it.